A damaged settings file can hold a time-zone bias at the very edges of the 32-bit range. When asked for such a bias, the time-zone lookup must not misbehave. It should find no entry and leave the current selection's text as it is, with no crash or overflow. This needs a test so it stays that way.

The existing test UnknownBiasKeepsTheSelectionOrGivesNoText already checks that ZoneText, given a bias that matches no entry (18000, -19800), returns the text of the currently selected entry, ZoneEntries()[1]. It also checks that ZoneBias stays at -19800. The values it tries are ordinary, though. A bias read from a damaged file could be anything, and a lookup that negates, scales or subtracts the bias could overflow at INT32_MIN or INT32_MAX. Negating INT32_MIN is the classic trap, and INT32_MIN + 1 sits right next to it.

I'll extend the same test, not write a new one. The expectation is identical: no match, so the selection's text comes back. I'll loop over INT32_MIN, INT32_MAX and INT32_MIN + 1 and stream the bias into the failure message so a failing value is named. If ZoneText does do arithmetic on the bias, it probably needs widening or a range check. That still needs a look. The test pins that extreme values fall through to the "no entry" path without fault.